The books check reports false faults in two situations that the program allows. First, a doubtful bill can be collected by matching its line in the doubtful sub-account. The check still counts that bill's amount in the sub-account's expected balance, so the balance looks wrong. Second, a remittance that has not been sent yet only names its bills, and those bills may still move to other states. The check objects when they do. Both should pass as correct books, and the random-run cases that found them should stay clean.

The check builds an expected balance for each sub-account prefix. It does this by walking every bill line in Apuntes with a non-zero EstadoID and adding or subtracting its amount in cents depending on tipoEfecto. It already leaves out one case: a renegotiated bill (state 9) whose PunteoAsiento points at an entry that still exists, because the merge's entry carries that amount out. It does not know about the other way a bill leaves its sub-account. A bill gets an entry of its own, the AsientoGen of its latest Efectos row. When a line of that entry (in the doubtful sub-account, in the case that failed) is matched to an existing entry, the matching entry settles it. The amount has left the sub-account, but the check still expects it there.

I'll add a fifth column to the query. It is true when some line s of that generated entry has a PunteoAsiento that points at an existing Apuntes entry. The generated entry comes from the Efectos row for a.ID with the highest EfectoID, so only the bill's current state counts and not an older one. The skip then becomes: renegotiated and matched, or that new flag. I keep doing this in the one query rather than running a query per bill, as the existing code already does for the PunteoAsiento test. The estadosDe bookkeeping runs before the skip, so the state sets per prefix don't change.

For remittances, the present rule for st == 1 pins the bills to {1,3} or {0,1}. But an unsent remittance only lists its bills, and its sending probably refuses a bill that has moved on. So I stop checking states at all while it is unsent, and fault an item only when st >= 2. States 2 and 3 keep the single expected state (5 for op == 2, otherwise 4). State 4 keeps {6,7,8,9} or {7}. I should confirm that remittance states stop at 4. The old code gave the final set to anything above 3, and now a state above 4 would get an empty set and fault every item.

The test should replay the stored failing list: new bills and two changes of bill state, then a collection that matches the doubtful line. It must find no fault. The other kept lists should run alongside it, so that the earlier fixes stay pinned. A copy of the books after a run, for looking at by hand, helps when a new list does fail.